Each place that reads a server's answer and acts on it repeats the same try/catch ladder. A CML failure becomes a status and a trace line, a session failure its own line and code, and anything else "unknown exception" with OVX_E_BAD_RESPONSE. The copies can drift apart and make the handlers harder to read. I want this behaviour defined once in the shared helper header, so every answer reader reports failures the same way.

Today, HelperProcessParsedHeartbeatResponse wraps its dispatch in an inline try. It catches CCmlException, uses GetErrorCode or falls back to OVX_E_BAD_RESPONSE, and traces ProcessingFailureLine. It then catches CTRLEXC, tracing Line() and returning GetCode(), and finally catch-all, tracing "unknown exception" and returning OVX_E_BAD_RESPONSE. I'll put a template next to ParseFailureLine and ProcessingFailureLine that takes three callables: the reading body, a trace sink taking a std::string, and a cmlFailure mapping that yields a status/line pair. The CML mapping stays with the caller because callers differ: the heartbeat path uses ProcessingFailureLine, and a parse path probably wants ParseFailureLine. The header then needs cmlException.h and ovxStatus.h for the status constant.

I'm keeping the catch order: CML first, then CTRLEXC, then everything else. Only the unknown case hard-codes OVX_E_BAD_RESPONSE. RunExchange in the key-exchange code differs, returning OVX_E_UNEXPECTED and tracing GetText, so I'm leaving it alone. Tests should throw each kind from the body and check the returned status and the traced line. They should also check that a normal return passes through untouched and that nothing is traced.